When the end-to-end lab call test fails because one side does not hear the other's tone, the failure says only that the level check was false. It gives no hint whether anything was recorded at all, or how much. The failure message should describe what each participant actually recorded, so a failing run can be diagnosed without rerunning it.

In homeAndOfficeSeeAndHearEachOther, the last two checks wait up to 10000 ms for home.level(office.tone()) and office.level(home.tone()) to exceed heard. They use QTRY_VERIFY_WITH_TIMEOUT, so a timeout reports only the expression. That leaves open several possibilities: no recording file was written, one was written but stayed tiny, or audio arrived but at the wrong tone or too quietly. The participant helper already keeps a folder (m_folder), and recordings probably land in its "sound" subdirectory. Listing those files with their sizes is cheap and tells these cases apart.

I'll add a const sound() accessor that lists the files in that folder by modification time, formats each as its name and byte count, and joins them with commas. If the folder is missing or empty, the string comes back empty, and that is itself informative. I'll switch both checks to QTRY_VERIFY2_WITH_TIMEOUT, passing qPrintable(participant.sound()) and keeping the condition and timeout as they are. Since the message is diagnostic only, no new test is needed. Passing runs must behave exactly as before.